The row menu in the results grid offers downloading, retrying, showing the file in its folder and copying the track link, but it gives no way to listen to a track before committing to a download. Users want to hear a result straight from the window and stop it again from the same menu. Any preview source needs the track's page as the site names it, even after a row's record has been resolved to a file address. Today that value is only ever returned already joined with the site root.

The current `trackPageAddress` does two things in one. It returns empty while a search runs or when the row has no record. It returns the record's url for engines other than EngineAudiko. Otherwise it prefixes SiteRoot() onto either the stored link's page or the record url. A preview feature probably needs the bare page, the form the site uses, without the root. So I'm splitting out `trackPage`, which keeps the same guards and returns `link->page` when a TrackLink exists and the record url otherwise. `trackPageAddress` then keeps its behaviour: non-Audiko rows still get the raw url, and Audiko rows get SiteRoot() plus `trackPage`. I'd rather not strip the root back off a full address, because that is fragile when the record already holds a resolved file address.

For the menu, the form gains a lazily created `previews()` object, mirroring `downloads()`. `showRowMenu` asks it which row is currently previewing. That row gets "Stop preview"; every other row gets "Preview". Both entries sit before "Copy track link". `preview(row)` forwards to the preview object, and `stopPreview` ignores its row and stops playback. The playback logic itself lives in the new preview commands and still needs writing there.

Tests should check four things. `trackPage` is empty while searching and for rows without a record. It prefers the stored link page over the url. `trackPageAddress` returns the same results as before for both engine kinds. The menu should toggle its label depending on the previewing row.